The worksheet PDF tests can only check a written file's metadata through pdfinfo: the page count, page size and title. They cannot see the text on the pages. We want a test to read a sheet's text the way another program would. Then it can check that every kind and level prints exponents raised, with no caret and no coefficient 1, and that the key section is there.

Today ReadPdfInfo does everything itself. It starts pdfinfo with a QProcess and waits up to 30000 ms. It gives nothing back on a timeout, an abnormal exit or a nonzero exit code. Otherwise it decodes standard output as UTF-8 and parses fields out of it with a regular expression. Reading the page text needs the same steps with a different poppler tool, pdftotext. Copying the process handling would mean two places to keep in step. So I'll move the start, the wait, the exit checks and the decoding into one helper in an anonymous namespace. The helper takes the tool and its arguments and returns the output, or nothing on failure. ReadPdfInfo keeps its field parsing unchanged and works on that output. The new ReadPdfText calls pdftotext with "-enc UTF-8" so that characters like "·" and "ö" come through correctly, and passes "-" so the text goes to standard output instead of a file.

The header needs the new declaration, and its opening comment should mention pdftotext too. The worksheet test then loops over every WorksheetKind and level with the answer key included. It asserts that the text can be read at all, which fails clearly when poppler-utils is missing. It checks that "Lösungen" appears, that no '^' appears, and that no standalone "1·" appears, where the "1" is not the end of a longer number such as 11·.